The test sources no longer match the project's code formatting rules. Some statements run past the column limit, and some wraps or include blank lines sit where the formatter would not put them. Reformat the tests so a formatting check passes cleanly, with no change in test behaviour.

In the bridge test that checks reinit frees the replaced cache on the main thread, the assertion after Queue.ProcessPending() compares Engine->TakeCalls() against a vector with "FreeFPCacheDB 11" and "FreeFPCacheDB 12", all on one long line. That line runs past what the formatter allows, so I break it after the first argument and align the braced vector under it. The assertion keeps the same meaning, the same expected order and the same parentheses around the initializer. Other test files need the same treatment. The lambda that initializes TErrorShowingQueue in HandlerErrorTest gets wrapped. The localedef command string in the locale test gets rebalanced across its two lines. The blank line between the gtest include and stdlib.h goes away, which is probably how the include grouping is configured.

I apply the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these lines alone. A formatter only moves whitespace, so there is nothing new to test. The existing tests should pass as they did before, and a formatting check on these files should report no differences.